If the program ends after the currency conversion commits to the archive but before the CurrencyConverted setting is saved, the archive is already converted while the setting still says it is not. Both the crash-check harness and the conversion prompt then misjudge it. The archive itself should be trusted as proof of conversion.

In the crash-world check, CrashWorld::Problems compares whether amounts actually differ from the saved fingerprint against a flag that comes only from clsSettings' Configuration/CurrencyConverted value. The conversion commits its transaction first and writes the setting afterwards. A crash between the two leaves a converted archive with the setting at "False", and the check reports "amounts are converted, the flag says False" even though that state is legitimate. The fix is for ConvertArchive to record the conversion inside its own transaction as a meta value on the archive, so it commits together with the amounts.

Here the flag becomes the setting OR a row in the work database's _Database table with Key 'CurrencyConverted' and Value 'True', read with the existing Rows helper on a SQLite connection to Work(). I am reading the table directly rather than going through DbmsStorage, probably to keep the harness independent of the code under test. One thing to watch is that the storage layer really writes MetaValue into _Database with the literal "True", or this query will never match. A test should crash after the commit and before the setting write, and confirm that no problem is reported and that a later ConvertArchive still prompts "già effettuata".